A damaged or hostile mesh data body can claim huge numbers of elements, linkages or groups, and the reader keeps all of them. This costs a lot of memory and time for no real mesh. Such bodies should be refused, or cut down to a sane amount, before the work is done. Callers should also be told how much was left out.

Today readGeometryData takes the element, linkage and group counts from the body and reserves and reads that many. Each count is only checked against the bytes left, through m_in.count with a per-item minimum size. A long body therefore still makes the reader allocate and loop a great deal. For elements and linkages a hard refusal fits. A version 4 face index is 16-bit, so more than 65536 of them cannot be reached by any real mesh. I'll fail through m_in.fail with the count in the message. I check before the reserve, so nothing is kept first.

Groups are different. A valid mesh can have many of them, and refusing outright would lose drawable data. So I add a mostGroups parameter, defaulting to UINT32_MAX so existing callers keep their behaviour. The reader reads min(count, mostGroups) and records the rest in groupsNotRead without looking at them. That lets the renderer say what it left out. Tests should pin down a count of exactly 65536 being accepted and 65537 being refused, and that groupsNotRead equals the count minus the groups actually read.